`makeDate` accepts some out-of-range arguments: a month or day of 257, or the year 75535, yields a real date instead of failing. Every impossible year, month or day should raise `ErrorCode::InvalidCall`, as the other bad inputs already do, so callers never get a silently different date.

In `checkedCalendarDay`, I build the `year_month_day` from the raw ints first. Then I reject only `m < 1` and `d < 1`, and rely on `isSupported`, which calls `date.ok()` and compares the stored year with `minimumYear` and `maximumYear`. The calendar types keep only the low bits. A month of 257 becomes month 1, and a day of 257 becomes day 1. A year of 75535 probably wraps to 9999, which is probably inside the supported range. So `ok()` and the year check see a valid date and pass.

The fix is to check the plain ints before constructing anything. I reject a year outside `minimumYear`..`maximumYear`, a month outside 1..12, and a day outside 1..31. After that, `date.ok()` catches impossible days such as February 30. With the year range checked up front, `isSupported` is no longer needed. I move the throw into a small `[[noreturn]]` helper so both failure paths use the same error. Tests should cover month 257, day 257 and year 75535, next to the existing cases.